The removal run's record of what stayed cannot be tested for most kinds of item. In the test double, the only calls that can be made to fail are saving a script, changing the current folder, opening or deleting keys at the top level, and reading profile key names. File deletes, folder-tree deletes, moves, copies and erasing profile sections always go through to the real system. I want tests that make each kind of logged item fail, on every System the build has. Each test should check that the record names the item and gives the system's error as the reason.

Right now `RecordingSystem` records every call, but it asks `fails` only about a few of them: "saveScript", "setCurrentFolder", top-level "openKey"/"deleteKey", and profile "keyNames". A folder, file, renamed file, scenery library backup or the log itself can't be made to stay, so the run record for those items goes untested. I'll ask `fails` in `deleteFile`, `deleteFolderTree`, `moveFile`, `copyFile` and `eraseProfileSections`, using the same string each one records. That way a test matches on the call's start, exactly as it reads in `calls`. The comment on `fails` needs to list these calls too.

The harder part is `lastError()`. It currently forwards to the inner System. After an injected failure, that would return whatever error the real system last had, which is stale, empty or platform-dependent. The tests compare the record's reason against the system's error, so the error has to be fixed and predictable. I'll have `failing()` remember in `injected_` whether it answered true. While that flag is set, `lastError()` returns a constant, `kInjectedError`. `failing()` stops being const for this. The flag also clears on the next call that `fails` is asked about, so a later real failure reports its own error. `openKey` only asks `fails` at top level, so it should reset the flag itself; otherwise a nested open could leave a stale injected error in place.

The tests I'm adding should give one row per item kind. Each row names the call to fail, then asserts that the record names the item and carries `kInjectedError` plus any kind-specific text. One example is "some of its contents could not be deleted" for folders.